In the Jingle Bells arrangement, the verse and chorus have bars where the lead melody holds a single note for the whole bar. During those bars only the oom-pah accompaniment plays, so the music goes static and feels empty. I want a second celesta voice to fill those held bars with a short falling figure built from the bar's chord, in the second half of the bar. It should be quieter than the lead and stay silent in every bar where the melody is moving. That way the long notes keep their momentum without cluttering the busy bars.

Right now jingleBells() lays down the melody on kLead, a harmony line from kChorus onward, and oomPah() accompaniment over the intro, verse, chorus and tag, all with one chord per bar at /16. The verse and chorus chord strings are passed inline to oomPah(). Nothing in the score reacts to the shape of the lead. So where the lead sits on one whole-bar note, the bar has nothing moving above the oom-pah.

I'll add a method on Section that walks the same chord line with parseLine(). For each event spanning exactly kRowsPerBar rows, it checks the grid: the lead must have a note on the bar's first row, and every later row of that bar must have note < 0 on kLead. That definition of "held" comes straight from the grid, so it holds however the melody was written. I could try to detect long notes from the melody text instead, but the text is built by concatenating strings, and the grid is already the resolved truth. When a bar qualifies, I take voicing(chordNamed(e.name)) and put four eighth notes on kHarmony, starting at row first + 8 and stepping by 2. The notes fall from the top voice to the bottom voice an octave up, then land on the top voice at pitch. The row offset of 8 assumes a 16-row bar, which matches the /16 chord durations, though it's worth checking kRowsPerBar is indeed 16.

To avoid duplicating the progressions, I'll pull the verse and chorus chord strings into named constants and feed them both to oomPah() and to the new pass, at volume 24. The pass has to run after the melody is placed, since it reads kLead from the grid. That already holds, because the melody calls come first. One concern: kHarmony is also written by s.harmony() from kChorus onward. I need to check whether put() overwrites or whether the harmony line is already silent on those rows, because fills in chorus bars could clash with it. Chord events that aren't exactly one bar long are skipped.

A test should build jingleBells() and assert that, for a known held bar, rows 8, 10, 12 and 14 on kHarmony carry the expected voicing notes with kCelesta. It should also assert that bars whose lead moves get no fill from this pass.